Two spots in the bfrange repair code break the project's formatting rules. One is the one-line body of isHex, and the other is the over-long line that builds the repaired hex code in repairLine. Both should be reformatted to match the house style, with no change in behaviour, so that the formatter check stops reporting them.

The code already behaves correctly. isHex accepts the digits 0–9 and the letters A–F and a–f. repairLine looks up each parsed destination code in the replacements hash. When it finds a match, it writes the replacement back as uppercase hex, left-padded with '0' to four characters, directly into the line buffer. The only problem is layout. isHex keeps its whole body on the same line as its signature, and the QByteArray::number(...).toUpper().rightJustified(4, '0') expression runs past what is probably the configured column limit.

I'll give isHex braces on their own lines, and I'll wrap the repaired assignment after the equals sign with a continuation indent. That is probably what the formatter produces anyway. I could have split the call chain across lines, but a single break after the equals sign keeps the expression readable and the change minimal. Nothing in the logic moves, so no test needs to change. The existing tests should pass unchanged, and the formatting check should come back clean.